When the app switches between light and dark appearance, the status dots in the pair list keep the colours of the old appearance until something else makes them redraw. Several other colours the QML views need also have no themed source: text on an accent fill, the error banner and its text, and the outline of an unfilled control. These views should follow the appearance like everything else, with no per-view hard-coding.

Today Theme exposes its colours as Q_PROPERTYs that notify through appearanceChanged, so bindings to accent, removed, conflict and the rest re-evaluate when the appearance flips. The status dots are different. QML gets them by calling the invokable dotColor(tone), which maps an int to a DotTone and returns color(tone). QML tracks the tone argument but not the Theme state behind the call, so a binding like dotColor(model.tone) never re-runs on appearanceChanged and the dots stay stale.

I could make the views reconnect to appearanceChanged by hand, but a notifying property is simpler. I'll add a dotColors list property, indexed by DotTone value and notifying on appearanceChanged, so views can bind to something like Theme.dotColors[tone] and pick up the switch on their own. I'll keep dotColor for non-binding uses and note in its comment that bindings should use dotColors. The list order has to match the DotTone enum values exactly, including any tone added later, so dotColors() should be built by iterating the enum and calling color(). For the other colours views currently have no source for, I'll add onAccent, errorBanner, errorText and outline as notifying properties in the same way. Their values per appearance go in the implementation file, and the QML that hard-codes them now will probably need to switch over.

A test should check that dotColors has one entry per DotTone, that each entry equals color(tone) in both appearances, and that appearanceChanged fires when the appearance changes. It should also check that each new colour differs between light and dark wherever it is meant to.